The accessor methods on the Result template and its Result<void, E> specialization pack an assert and a return onto one line inside braces. This does not match the house formatting style, so the formatter probably flags these lines or rewrites them on every run, which adds noise to unrelated reviews. Reformat these bodies so the file is clean under the project's formatter. Behaviour and the public interface must stay exactly as they are.

Right now, value(), error() and their const-lvalue and rvalue overloads in Result, and error() in Result<void, E>, are each written as a one-line body of the form "assert(...); return ...;". The formatter only keeps short functions on one line when the body is a single statement. These have two, so it wants them expanded. The trivial one-statement members, such as ok(), operator bool, operator-> and operator*, already fit the style and can stay on one line. I'll write each of the nine multi-statement accessors as a normal block, with the assert and the return on their own lines. I'll keep the overload order exactly as it is, including the const& version coming first in the void specialization.

I could loosen the formatter config so it allows short multi-statement functions on one line. That would change the style for the whole codebase just to fit a few lines, so reformatting the code is the better choice. The change is whitespace only. The ref-qualifiers, the assert conditions (ok(), !ok(), failed_), and the std::get<0>/std::get<1> and std::move on rvalues all stay the same, so no new tests are needed. What matters is that existing tests still pass and the formatter check reports nothing for this file. Other headers might have the same pattern and would need their own look.